When the game's API answers with a 429 and asks us to wait, every request is refused until the wait ends. A "Refresh All" pressed during that wait sends nothing, yet still counts as done. It starts the per-character cooldown and stamps the automatic-refresh time, so the data stays stale for a whole interval and the user gets no explanation.

During the wait, a requested refresh should neither count nor be lost. It should run by itself once the wait is over. The sidebar should say until when the API asked to wait, and the button should not invite a second press meanwhile.

Today refreshAll picks the characters whose cooldown allows it, calls recordManualRefresh on each, and writes lastAutoRefreshTime to settings. Only then does it start the batches, the price load and the wealth snapshot. refreshEverything stamps the same settings key before it does anything. Neither looks at the throttle first. If the ESI service is blocking every request, both still record the refresh as having happened. That is the cause: the bookkeeping runs before any request and ignores whether the request could go out.

For refreshEverything the fix is small. If m_esi->throttle().blockInForce() returns a time, I return before stamping. The main window's next due check then runs it after the wait, so it needs no timer of its own. The manual path is different because the user explicitly asked, and silently dropping that is worse than counting it wrongly. I'll move the body of refreshAll into refreshChosen(selected, rerun), which refreshAll awaits. If the block is in force, refreshChosen holds the chosen characters instead of running. holdRefresh collects their IDs, starts a lazily created single-shot QTimer named heldRefreshTimer, and publishes the end time in the new refreshHeldUntil observable so the sidebar can show it. The timer fires HeldRefreshSlackMs after the wait's end, so the throttle already considers the wait over when runHeldRefresh checks it. Polling the throttle periodically would also work, but a single timer aimed at the known end time is simpler and easy to test by firing it.

runHeldRefresh must not trust its own timing. If the throttle is still blocking, because another 429 moved the end or the timer ran early, it re-holds with the new end and keeps the rerun flag. If demo mode was entered meanwhile, it clears the held set and refreshHeldUntil and does nothing, since leaving demo mode reloads everything anyway. Otherwise it walks characters.get() in list order and takes only the held IDs. That way a character removed during the wait is skipped. The cooldown is deliberately not consulted again, because the request predates the wait. If the user presses the button just as the wait ends and refreshChosen runs normally, it removes those IDs from the held set. If nothing remains held, it stops the timer and clears refreshHeldUntil, so the earlier request doesn't fire a second time.

There is also the case where the wait begins mid-run. The loads then refused should be tracked in m_refusedByWait. The code that meets the throttle's refusal still needs a look so it inserts the character ID there. After prices and the snapshot, refreshChosen gathers the selected characters still in that set and still owned by the same generation (isOwnerCurrent), and holds them for one rerun. The rerun is marked so it never schedules another. Otherwise a limit that every run exhausts again would keep the app refreshing forever. m_heldIsRerun stays true only while nobody has asked again, so a genuine user request merged into a held rerun loses that status.

Other parts need work too. The header needs refreshHeldUntil and the private members and methods, plus a QTimer forward declaration. The sidebar needs a plain-text, word-wrapped label that reads "The game's API asked to wait until %1. Refresh All runs then." with the local long time format. It should be hidden in demo mode, and the Refresh All button should be disabled while a refresh is held.

Tests should pin down several things. A 429 with an absurd Retry-After yields refreshHeldUntil equal to the clamped end, with no failure counts or character errors. A second refreshAll during the wait sends zero requests, leaves lastManualRefresh and lastAutoRefreshTime untouched, and keeps the same end. Firing the timer early sends nothing and leaves it active. Once the wait really ends, the held refresh runs. A view test should check the label text, its visibility, the disabled button, and that demo mode hides it.